The spare-buffer pool only recycles large planes of 32-bit values. Large byte masks handed back go straight to the allocator, so every later zeroed allocation or copy of a mask pays again for fresh pages and the kernel's zeroing. Masks handed back should be kept and reused the same way planes are, under the same per-kind limit and with the same thread-safety.

Today `KeepSpares` caps how many large `uint32_t` vectors `Release` keeps. The private helper that gives a vector fresh, advised storage returns early when capacity is already enough or when `n * sizeof(T)` is under `kLargeBytes`. Otherwise it frees the old storage and, only when `T` is `uint32_t`, tries `TakeSpare` before asking for new pages. A `uint8_t` mask of the same byte size always misses the pool. The simplest fix the code suggests is to widen that `if constexpr` so it also accepts `uint8_t`, and to add `Release` and `TakeSpare` overloads for byte vectors. Keeping the kinds in separate pools, rather than one type-erased pool, keeps `TakeSpare`'s "smallest spare of at least n elements" rule in elements of the right type and avoids reinterpreting storage.

The `KeepSpares` comment has to say the count applies to each kind separately. Setting it to 0 must free both kinds. The byte pool needs the same locking as the plane pool. Small byte vectors must still be freed, not kept. Tests should check that a large mask released and then requested reuses the same storage, and that a zeroed request still gets zeros. They should also check that the limit applies per kind and that 0 empties both pools.